Unescaping `&lt;` and `&gt;` in a message body gets much slower as the number of tokens grows. A body with many of them takes minutes to compose. It should run in time roughly proportional to the body's length. The output must stay exactly what it is today, quirks included: which tokens get replaced by case, multi-byte characters, a trailing partial token, an embedded zero byte and the empty string. Composed mail must not change.

`UnescapeOne` loops while `jFind` still finds the exact-case token in `rest`. On each pass it calls `SplitAt`, which cuts `rest` into `head` and a new `rest`, so the whole remainder is copied once per token. That makes the work quadratic, which explains minutes on a large body. The result is still subtle. While an exact-case token is left, the first token in any case is replaced. So a lower-case `&lt;` before an upper-case `&LT;` gets replaced, but one after the last exact match does not. Multi-byte characters are stepped over as units, and the text ends at a zero byte once something is replaced. A plain case-insensitive `ReplaceAll` would change output, so I avoid it.

My plan is one walk. A first pass with `CharBytes` up to `VisibleSize` finds the last exact-case match at a single-byte position. A second pass replaces folded matches from the start, as long as they begin at or before that position, and copies only the spans in between. The test keeps the old cut loop as a reference, `CutAndRepeat`, applied for `&LT;` and then `&GT;`. It compares against `UnescapeLtGt` on mixed-case input, on a truncated `&LT`, on a `\x81` lead byte before `&`, on an embedded zero byte and on the empty string. It also runs 100000 `&LT;b&GT;` pairs, which should finish quickly and yield `<b>` repeated.